The account finder's detail list needs to show each receipt's fee type and direction as readable names rather than raw codes, on every supported database backend. Directions 1 and 2 get their own names, and any other value should read "其它" instead of blank or a number.

The finder's detail query (ADO_mx) returns fy_lx and szfs for each voucher line. Operators read these as the fee-type name and the direction. I need to confirm that the text mapping holds on both backends, since the SQL that turns codes into text may behave differently between them. The risky case is a direction outside 1 and 2. A CASE without an else branch, or a lookup that only knows two values, would leave it empty. The fee-type lookup matters too, because it has to match the kind names the voucher window uses through receiptsdetail::kindNames.

I'll pin this down with a data-driven test over addBackendRows. It fixes the clock and creates two leased receipts with different fee types, one with direction 2 and one with direction 3. It searches by the "JF" number prefix and collects "type direction" strings from ADO_mx. The expected texts are "人工费 支出" and then "进出场费 其它". The test also fixes the row order, so if the order differs on a backend, the query's sort probably needs a look as well.